The editor has no way to turn an animation into something shareable. Today the only options are a single screenshot of the canvas or packing the project. Users want a preview export that writes out frames, or an animated WebP, of the scene as it plays. The output must be clean, without the on-screen editing marks.

The canvas view registers its toolbar actions in RegisterActions. Those actions include project.pack, which grabs a screenshot through ReadFrame, and project.photo. ReadFrame takes no arguments and hands straight off to the render panel, so every capture probably includes whatever editing overlays the panel draws. An export needs to render the scene at arbitrary times and grab each frame without those marks. I'll add a new export.preview action that opens a preview form. It gets the document, a capture callback and window() as parent. The callback calls ReadFrame(false), so ReadFrame and the panel's ReadFrame gain an editingMarks flag. I haven't checked the panel's ReadFrame default yet, so the pack screenshot path needs a look to confirm it still gets marks.

To move through time, the form needs a document call that shows any moment, 0 included. ScrubTo treats 0 or less as EndScrub, so I'm splitting its body into ShowMoment. ShowMoment now emits LayersChanged only when entering scrubbing, because per-frame calls should not rebuild the layer list. Tests should pin down three things. ShowMoment(0) enters scrubbing, since ScrubTo(0) ends it instead. LayersChanged fires once per scrub session. A frame captured with false excludes the overlays.